The engine has no sound at all. Games want short effects over a looping background track, but the engine neither opens an audio device nor closes one, and it offers no point where a game's long music files can be decoded without holding back the first frame. A machine with no audio device must still run the game, silently and with a single note on standard error.

Today Initialise starts SDL and TTF, treats game controllers as an optional extra that only prints a line when they fail, then opens the fonts and the window. Deinitialise runs CleanUp and resets keyStates. RunPass handles events, action and render, presents again when window events asked, and returns true. Nothing in this path touches audio. The mixer I am adding already stays silent when Open fails, so I open it right after the controllers, in the same spirit: a failure is not fatal. It only opens when audioWanted is set, which probably means a game or a test gave the engine a mixer; I still need to check where that flag is set. In Deinitialise I close it after CleanUp, so a game's cleanup can still stop its sounds first.

Decoding long Ogg files during GameInit would delay the window's first picture. So games queue them, and I call LoadQueued at the very end of RunPass, after any present. It does nothing when the queue is empty, so calling it on every pass costs little. A pass that returns false because the window closed never reaches it. That one decoding pass may make the next frame late. The catch-up limit, kFrameCatchUpMs, covers a short stall like this, so I reword its comment to say it keeps play at its pace rather than referring to calendar time. Tests should pin down four things: queued sounds load only after the first pass presents, a missing device leaves the game running, a game with no mixer never opens audio, and Deinitialise closes the device.